The content-origin header publicly exposes a general URL parser type along with its parts, even though callers only need the origin decisions: whether a page's URL is local packaged content and how content URLs are formed. That widens the public surface and forces a test to pin parser internals. The header should offer only the origin API, while local-versus-remote classification and content URL formation keep working exactly as they do now.

Today the header declares `ParsedUrl` with its scheme, authority flag, userinfo, host, optional port, rest, a static `parse` that returns a `Result`, and a defaulted equality. Because of it, the header pulls in `<cstdint>`, `<optional>` and `result.h`. The test `ParsesTheOriginParts` checks those fields one by one: lower-cased scheme and host, bracketed IPv6 hosts, a missing port as `nullopt`, `mailto` with an empty host, and a list of inputs that must fail, such as an out-of-range or negative port, a space in the host, an unclosed bracket, or a web scheme with no host. Once the struct leaves the header, the test has nothing to name and will not compile, so it has to go with the type. I could keep the type in a detail namespace only to save the test, but that keeps the coupling I want to end. The header will still need whatever `CallOrigin` and the content-URL helpers rely on, which is probably where `<utility>` comes in. I still have to check that no other code includes this header just for `ParsedUrl`.

What matters to callers is the classification itself, so `OnlyThePackagedContentIsLocal` and `ContentUrlsAreLocal` stay as the guard. I need to check whether those cover the cases that only the parser test exercised: mixed-case hosts, an explicit port, IPv6 brackets, and malformed URLs. Each of these should count as remote, or be refused. Where one is missing, I should add it as an origin case rather than go back to testing parser fields.